Large reports are unusable today. With a network near the works limit the report runs to roughly 15,000 pages, and the whole layout has to finish before the preview shows anything. The batch PDF export likewise builds the entire document in memory before it writes anything. The preview should show its first page at once while the remaining pages are laid out. Closing it should stop that work. Writing or printing a report, including a page range, should use about one page's worth of memory. A cancelled write should leave no new file and keep any earlier file untouched.

Today the report goes through `layOutReportForScreen`, which returns every page in a `TReportPages`. The batch path passes that to `reportPdf` and gets back a whole `QByteArray`. The preview is a `QPrintPreviewWidget`, and the tests reach its scroll bar through a `QGraphicsView` child. The tests also read `ReportSystem1->pages().pages.size()` as though every page existed once the dialog opened. Both time and memory grow with the page count, and at `kMaxWorks` that is thousands of pages before anything happens.

I want the layout to start from any page, so it can be resumed and driven on demand. I will wrap it in a job, `screenReportJob(model, 750)`, which a consumer walks page by page. `writeReportPdf` and `streamReportPdf` paint each page as it is made, into a temporary file through `SafeFileWriter`, and take an optional `BackgroundProgress` whose `cancel` stops them. The preview holds a `TReportDocument` that lays out pages as they are asked for on a background thread, so `page(1)` can return while `complete()` is still false. I prefer this to keeping one full layout and merely moving it off the UI thread: that would still hold all the pages in memory and still make the PDF wait for the end.

The tests need to cover a lot of pages without running the optimiser. I will add a `fillModel` helper that fills `VariantResults` by hand for a given number of works, with a critical path through every event. At 100 works that is enough pages for both parts' breaks and still fast under a sanitizer. At `kMaxWorks` it shows the lazy preview. Small helpers read the page count from `pdfinfo` and list the directory, so leftover temporary files show up.

The streamed PDF test pins down several things. The page count must equal the stored layout's page count, which asserts more than 15. The last page must carry its own "Страница №N" label. Only `report.pdf` may remain in the directory. With `cancel` set, writing a new name must leave nothing behind, and writing over an existing `old.pdf` must keep its contents as "old". The preview test opens a document, takes the first page, and expects it to be incomplete with more than 100 items. Leaving the scope must stop the walk, so the whole block stays well under five seconds. That bound is not meant to time the layout; it only catches a walk that keeps running to its end.

The existing preview tests now have to call `waitForLayout()` before reading `pageCount()` or stepping through the pages, because the count is no longer known when the dialog opens. The scroll bar comes straight from the preview widget, so the `QGraphicsView` and `QPrintPreviewWidget` includes go. The report system's count is read from `PageCount` rather than a stored page list, which probably no longer exists.

Printing gets a case of its own. A range is laid out and painted off the window's thread, starting from its first page rather than walking the whole report. I will point the report system's `QPrinter` at a PDF file and call `printPages(5, 6)` in a second preview run. I expect two pages labelled 5 and 6. `Print_form` is reset only after that second run. The batch entry point switches to streaming into the output writer, and there is probably more to update outside this file.